The AC10, DLX1, DW10, GX4, GZE1, HT10 and Hub device pages are bare forms today. They are declared as plain form-page aliases over their generated UI classes, so they have no behaviour of their own. They cannot show the live device state that other device pages already show, such as the DLX1's tilt angle, coordinates, voltages, LED current and device state. Each of these device types should get a real page class that fills its labels from the current state.

Right now this header pulls in the generated ui_ headers for AC10, DLX1, DW10, GX4, GZE1, HT10 and Hub and declares each page as a FormPage<Ui::...> alias. Those aliases only own the form. They have nowhere to hook state display, so the labels on these pages never change. LX9, MU10, DeviceInfo and the LoRaWAN and pulse-counter pages already have their own headers under app/pages, and I want these seven to match that pattern.

I'm giving each of them a proper header under app/pages, included here in sorted order, and dropping its alias. The DLX1 page is the first one with real content. Its showState reads the stored values by StateId and formats them through the StateTexts helpers, for example degreesText for the int8 tilt angle and dlxCoordinate for the uint32 latitude and longitude. I'm not adding an override hook to FormPage itself. That would push device-specific logic into a generic template, so separate classes keep each page's formatting local. The remaining aliases (PK28, TK50, IR10, MR62, SM10, TK70, ProductionTests) stay as they are for now.

Every place that builds these pages probably still needs a look, because the names stay the same but the types change, and constructor signatures could differ. The new sources also need to be added to the build. A test should check that the DLX1 labels show the formatted values for known stored states, especially signed tilt angles and raw coordinate values. It should also check that pages with no state to show still build and appear in the page area.